When a conversion request is refused because its configuration cannot be used, the caller only gets "Invalid conversion arguments (see the log)." The actual reason is in the request's log and nowhere else. A caller without a log file, or one that only reads the error text, cannot tell what went wrong.

The error text should keep that sentence and add the reason after it, for example that the config file cannot be opened, with its path and the system's explanation. The log should keep recording the reason as before.

Today a refused request with an unusable config sets vtrx_engine_last_error to the fixed sentence only. The reader's reason goes only to the request's log, under a "[main] " prefix. I want the error text to become that sentence followed by the reason. The sentence should live in a shared constant in the host's text table, so everything composes the message from one source. For a missing file the reason is "Cannot open config file: <path> (No such file or directory)". The log line stays "ERROR: [main] Cannot open config file: <path>", with no errno text. So the two strings differ slightly, and the code probably has to capture the reason where the reader fails rather than copy the log line.

The header comment needs updating to describe this. It should also cover the unwritable-output and engine-failure texts, which I should still check. The test should compare the full error string exactly, using the config file's full path. It should check the exact log line, including its "ERROR: " prefix and trailing newline, so both the new text and the unchanged log are fixed in place.